The document reader and writer no longer work directly on a C file handle: a document is parsed from memory, or from a file read ahead in pieces, and written out in pieces. The fuzz harness still drives the old file-handle calls, so it no longer builds, and it does not cover the new risk. I want it to confirm four things for any input. Reading from memory and reading from a stream in pieces of any size give the same result code. Both reads produce images that write identical bytes. The size of the write pieces does not change the output. A written document reads back with all its bytes consumed.

Today check_document opens the input with fmemopen and calls read_data_file on the file handle. It requires the code to be 1 or to lie between -8 and -1. On success it runs check_derived over each record. It then writes the image through open_memstream using the written_with helper, opens those bytes again, and reads a second image, with std::fgetc returning EOF as proof that nothing was left over. Writing the second image must give the same bytes. Last, plot.combined must equal cues plus not_delivered in every bin. The fuzzer entry point runs this once on the raw input and once with the same input behind a valid header.

The reader and writer now take a byte source and a byte sink. The source either holds a whole buffer or reads a file ahead in fixed pieces, and the sink buffers writes in pieces until finish. So the harness must change. The more important reason is that piece boundaries are where new bugs would hide: a record of record_fixed_size bytes, or a comment, split across two read-aheads; a length check against left() on a stream whose size is unknown; a write buffer that flushes partway through the counts. Fuzzing only the in-memory path would miss all of that. Fuzzing only the stream path with one large piece would miss it too.

My plan is to read every input twice, once from memory and once through fmemopen with a stream source of a small piece size, and to require the two result codes to match. I want a different piece size for each input, but a fuzzer must be deterministic, so I derive it from the input: 1 + size % 61. That gives sizes from 1 to 61, small enough that nearly every take crosses a boundary, and a size of 1 forces a refill on every byte. The writer piece is 64 plus that value, so write boundaries also move from input to input. The whole document then goes to one memory stream, and finish() must succeed.

I compare the two images by what they write: the streamed image, written with a 4096-byte piece, must give the same bytes as the memory image written with the small piece. That checks agreement between the two reads and checks that the write piece size has no effect, and it needs no field-by-field equality on the image. When the code is not 1, I compare only the codes, because a failed read may leave the image half filled.

For the read-back, the fgetc EOF check becomes a check that left() is zero on the memory source once reading ends. I apply it only to memory reads, because a stream source probably cannot report a meaningful count. A small read_from helper with an optional whole flag keeps that choice in one place. check_derived, the range check on the code, and the plot sums check all stay as they are.

What the harness then pins down is this: the reader's result does not depend on where pieces end, the writer's output does not depend on its piece size, and a written document reads back whole and writes the same bytes again. The unit tests will cover fixed piece sizes, including 0, 1 and 4096, and a write to a read-only file that fails only at finish(). The harness covers the sizes in between.